The label view still uses a hand-typed "mail" service name and still takes token-retrieval failures as plain strings. It should follow the rest of the app, which now passes structured errors so that failure scope and kind are not lost. Users must still see a readable message when a label refresh fails at sign-in.

Right now `mailStoreFor` looks up the mail store with a literal "mail" string. `accessTokenRetrieverEncounteredError` receives a `QString` message and passes it straight to `handleRefreshError`. The account view, the message export operation and the mail utilities are all moving to one shared set of service identifiers. The retriever's delegate callback is probably changing to deliver a `TDWError` instead of a string. If so, this override no longer matches and this view stops building or stops being called. I'll switch the store lookup to the shared mail identifier so every caller names the store the same way.

For the callback, I'll take the `TDWError` and hand `error.localizedDescription()` to `handleRefreshError`. That keeps the existing display path unchanged rather than teaching it about error scopes, which this view has no use for. I'm assuming `localizedDescription()` returns the readable text the old message carried; I should confirm that for retriever errors. A test should check that a token-retrieval failure still reaches the refresh error handling with non-empty text, and that the label view still finds the account's mail store.